The most abundant mass of formulas like Xe12C36H53 and Hg15 comes out slightly wrong: 0.24 and 0.15 µDa off the exact clustering of the full fine structure. This happens where an element's 3-digit isotope pattern keeps too little probability. Each whole nominal mass near the top is then certainly one cluster, so the value should match the exact cluster to well below the digits shown.

Today, for heavy, many-isotope elements such as Xe and Hg, the faster routes build the clusters from a 3-digit pattern. Where that pattern keeps too little of the probability, the result drifts by fractions of a µDa from the true top cluster. The test table in FasterRoutesKeepTheValues pins the drifted values, 2060.27403575258757717 for Xe12C36H53 and 3008.54144213691569298 for Hg15. Deepening the pattern until it keeps enough is possible, but it is costly for these elements. I want to go the other way: take the isotope distributions by nominal mass, whose top nominal mass and its probability come from the existing nominal-mass routine. Then prove with a Chernoff bound on the mass defects that each nominal mass near the top is one cluster of the whole fine structure. A second tilt on the nominal mass handles the constraint S = s. Where that proof fails, or where the normal approximation stood in, the route must refuse and fall back. A refusal is not an error.

The existing "shallow" reuse now has to accept any shallower depth, not only depth 0. Because the computation alternates between a shallow and a deeper pattern of one entry, the peak list shrink threshold in WriteInMassOrder should also be loosened so the buffer is not thrown away each time. In the table I update the two references to the exact clustering: IsoSpec down to 1e-15 of the largest peak. A separate test should compare Xe10, Xe15, Hg15, Sn12, Nd20, a charged form and a mixed Xe10Cl4 against a top cluster from IsoSpec down to 1e-14, within 1e-9.